The settings file reader misjudges encodings and spaces, and a failed save gives the wrong advice. A config.ini saved in GB18030 with no byte-order mark can happen to be valid UTF-8 (谢谢 reads as лл). It is then read as UTF-8, the values come out garbled, and a save writes the file back as UTF-8. A value that begins or ends with a full-width space, such as a bill title's indent, loses that space. When the disk is full, the user is told to check whether the folder is writable. Each of these should behave correctly.

When a file has no UTF-8 mark, `load` treats it as UTF-8 whenever every byte decodes as UTF-8 and at least one byte is non-ASCII. GB18030 is tried only after that test fails. The test is too weak for Chinese text: many common GB18030 characters are also valid two-byte UTF-8 sequences, and the comment I am writing puts the count at 930. `谢` is d0 bb, for example, so a shop's GB18030 settings file can pass as UTF-8. It then decodes to Cyrillic or other junk and gets written back as UTF-8. The check only asks whether the bytes could be UTF-8. It never asks which of the two readings is more plausible.

My plan is to decode the bytes both ways and score each result by how unlikely its characters are in a Chinese shop's text. The score comes from where a character falls in GB2312 once it is encoded as GB18030:
- ASCII costs 0.
- Characters in lead-byte rows 0xB0 to 0xD7, which hold the common hanzi, cost 1, as do rows 0xA1 and 0xA3, which hold punctuation and full-width forms.
- Any other two-byte code in the GB2312 grid (lead 0xA1 to 0xF7, trail 0xA1 to 0xFE) costs 2.
- Everything else costs 4. That includes the private-use range 0xE000 to 0xF8FF, where GB2312's empty places land.

UTF-8 wins only when it is valid, the bytes are not pure ASCII, and either GB18030 decoding is not exact or UTF-8's cost is strictly lower. A tie goes to GB18030, since that is what this program writes. The lead-byte cost does the work: Cyrillic and similar letters from a false UTF-8 reading sit outside the common-hanzi rows and score higher. A real UTF-8 file uses three bytes per hanzi, and read as GB18030 those bytes split into one and a half characters that land in odd places. I prefer this to a full frequency table, which would be heavy. I also prefer it to always choosing GB18030 without a mark, which would break files that an editor saved as UTF-8.

Some edge cases need care. A pure ASCII file never becomes UTF-8. If neither decoding is exact, the GB18030 text is kept with `exact` set from the GB decode, so the existing unkept-bytes path still refuses to rewrite it. I now reuse the GB decode I already ran rather than decoding a third time.

`view` trims a value with `QChar::isSpace`, which also matches U+3000, the ideographic space. In this file that character is content, for instance a title's indent. I want only ASCII space and tab trimmed. Other Unicode whitespace is rare in the file anyway, and line ends are probably already split off by `splitLines`.

The write goes through `QSaveFile`, and every failure becomes `NotWritable`. The settings window then tells the user to check whether the directory is writable, even when the disk is simply full. I want to move this onto a shared save helper that reports disk-full separately, because the CSV export needs the same thing. `IniFile::WriteResult` gains a `DiskFull` status, which again means the old file stays whole. The settings window gets a message for it, and the header comment describing the encoding rule needs rewording.

Tests should pin down several cases:
- A GB18030 file containing 谢谢, with no mark, loads as GB18030 and is written back byte-identical apart from the changed value.
- A UTF-8 file of ordinary Chinese with no mark loads and saves as UTF-8.
- A file whose two readings score equally falls back to GB18030.
- A value with a leading or trailing full-width space keeps it, while ASCII blanks around it are still trimmed.
- A file that is neither exact UTF-8 nor exact GB18030 still reports unkept bytes.

A disk-full test probably belongs with the save helper rather than here.